The log book code still lives in the `journal` namespace, and its headers are included as bare names such as "DayFiles.h". The code that handles day files, the record store, the query filter, text exchange and error reporting should sit under one `logbook` namespace, with its headers reached through a `logbook/` prefix. Shared helpers should be reached through `toolkit/`. Everything that calls into this code, the tests and the fuzz harness included, has to follow so the project keeps building. None of the behaviour may change: the record layout, file names and remark encoding all stay exactly as they are.

Right now the day-store tests reach every library name through `journal::`. That covers `DayStore`, `DayNameFromDate`, `WholeDay`, `IsValidDayName`, `EncodeRemark`, `DayRecord`, `ClearedRecord` and `kNoRemark`. The day-files header now declares all of these except `DayStore` inside `namespace logbook` and sits under a `logbook/` path. So the old qualifications no longer resolve, and the tests stop compiling until they follow. The test helper namespace `journal_test` is a separate thing. I'm leaving it alone because it belongs to the test support, not to the library.

The rename is mechanical. I considered adding a `namespace journal = logbook;` alias so the old spelling keeps working, but that only keeps two names alive for the same code. Instead I'm changing each qualifier in place. That includes the `using journal::DayStore;` declaration at the top. The other uses are written out in full, so each one has to change too. The QueryFilter, TextExchange, error-report and fuzzer sources need the same treatment. Their includes also need the new prefixes: `logbook/DayFiles.h`, `logbook/TextExchange.h` and `toolkit/base/RegistryKeyPath.h`. Other includes, such as the "DayStore.h" that the error-report test includes, probably need checking against the new layout as well.

The risk here is changing meaning by accident, so nothing about the data may move. The day-files header pins that down with static_asserts. `DayRecord` is 64 bytes, `UTC` sits at offset 12, `Data1` at 28, `Data4` at 52 and `RemarkOffset` at 60. `kNoRemark` stays 0xFFFFFFFF. The tests' expected values stay untouched: "20081231" for 39813.75, the valid and invalid day names, the ten-byte encoding of "ab", and the byte-exact .lbk and .lbt contents.

Those tests, left as they are apart from qualifiers, are the check. If they compile and still pass under `logbook::`, the move lost no symbol and the on-disk format is the same. I should also grep the whole project for any leftover `journal::` that isn't `journal_test`, because a missed one would only show up as a build error somewhere else.